The device tests each build update packages their own way. They write every file into a staging folder on disk, list that folder, and zip it. The file order inside the archive then depends on directory listing. The same start/wait/check-failure boilerplate is also repeated in each test. The Gal test also still asserts per-model image defaults, which are no longer the device's concern. I want packages built straight from in-memory name/content pairs, in a stated order, the same way across the device tests, and the Gal test limited to what the device itself decides.

Today `makePackage` in the Gal device test creates a staging folder `pkgN` under `m_root`. It writes `release.ini` (optionally), `iap.bin`, `SycamoreBR_120.bin`, an optional `header.bin`, the font files and the profile pair into it. It then walks the folder with `QDirIterator` to collect the names and hands them to `VHZipUtil().compress`. The update road test and the Fit device test each carry their own `zipFolder` helper doing the same walk. The Fit one also switches the current directory so nested workout paths keep their relative names. Three copies of the same idea exist, and archive order depends on whatever the directory iterator returns.

The cleaner shape is to describe a package as a list of `VHFitPackageBuilder::Entry` values, each a name plus bytes, and write it with `VHFitPackageBuilder::writeArchive(zip, entries, true)`. I pass the same third argument the other two tests pass, so all three produce the same kind of archive. Its exact meaning still needs a look in the builder. I'm choosing this over keeping staging folders plus a shared `zipFolder`. The bytes are already in memory, so writing them to disk only to read them back adds a step and loses ordering. The Fit test needs the builder anyway for its workout archive. With this, the Gal test no longer needs `VHZipUtil.h` or `QDirIterator`, and the only file it creates is `pkgN.zip`.

Order changes as a result. The bootloader and OS image now come first, then `release.ini` when wanted, then the header, fonts and profile files. Nothing in the device's package reading should care about member order. A hidden dependency on order would probably show up as a test failure worth knowing about. `m_count` still gives each package a distinct name, now used directly for the zip. If writing fails, the test still warns with "can not pack" and returns the path, so the later update fails visibly rather than silently.

The `update` helper repeats what the Fit test's `run` did: start the action, `waitUntilIdle`, then check `actionFailed`. The Fit test drops its local `run`, so I route `update` through a shared `runAction(device, start)` that does the same three steps. I still need to confirm `runAction` is reachable from this test's includes. I also need to confirm it returns false both when the start is refused and when the action fails. That is what `update` relied on.

The `defaultsWithoutReleaseIni` test mixed two things. It called `getImageMetaInfo` on a missing `release.ini` and compared model defaults: SycamorePlus for Pacer20plus, SycamoreBR for Pacer21, a size of 0xF0800 and an empty language version. It then checked that a package without a release file installs nothing. The defaults by model now belong to the package reader, so those comparisons should live with the reader's tests, not here. I'm keeping only the device behaviour. The test becomes `withoutReleaseIniNothingIsInstalled`, using a single Pacer21 device and no data rows, with a comment saying where the defaults are covered.

The renamed test should pin down that updating with a package lacking `release.ini` fails and leaves nothing reported as installed. The remaining package tests should pass unchanged with archives built from entries. That shows the device reads members by name, not by position. I should also make sure the update road test and the Fit tests still pass with their own packages moved to the builder, including the Fit workout package.